The parallel histogram tests check a single layout, compare features one at a time with a hand-written loop and a fixed bin count, and only use random float gradients. I want the public histogram build checked against the plain definition on every layout the pool meets: wide matrices, narrow and 16-bit codes, tiles that are few or many, gapped or out of order, and nodes that are small, large, contiguous or list a row twice. Any mismatch should name the histogram at fault. Large nodes also need gradients whose sums come out bit-exact in any summation order.

The shared test helpers today have `random_gradients`, `random_rows`, `naive_histogram` for one feature with an explicit bin count, and `same_histogram` for bitwise comparison. A test that builds through `build_histograms` with arbitrary tiles has to work out by hand which feature each output histogram belongs to and which bin count to use. With tiles that have gaps or come out of order, that bookkeeping is easy to get wrong. So I'll add a helper that walks the tiles in the given order, takes each tile's half-open range `[start_feature, end_feature)`, and calls `naive_histogram` with `binned.max_bin + 1u` bins. That bin count follows the matrix, so the 16-bit case with max bin 510 needs no special handling. Rows come straight from the node's list, so a repeated row is counted twice, which is the behaviour the new layout test expects.

A second helper compares two histogram vectors in order. It asserts the sizes match before indexing, then checks each pair with `same_histogram` and reports the index of any mismatch. That keeps each caller down to one line.

For large nodes, random float gradients may not sum to the same bits when the parallel path adds them in a different order from the naive loop. I'll add a dyadic generator: gradients are integers from -12 to 12 divided by 4, and hessians are 1 to 32 divided by 16. For up to 10^5 rows, the sums and sums of squares of such values stay exact in float, so bitwise comparison stays meaningful whatever the reduction order. Whether a given test needs this generator or can keep `random_gradients` is worth checking case by case. The helpers are inline in the header, so nothing else has to change.